English paragraphs in a text are read aloud by the German espeak-ng voice, which mangles them badly. Each paragraph that is English should be read in espeak-ng's English voice, keeping the chosen variant and rate, while German paragraphs stay in the German voice.

Today the synthesiser calls applySettings once per job with the request's voice, then reads every SpokenSentence in it. The header's SpokenSentence carries only start, end and the speakable text, so nothing tells the synthesiser a sentence is English. There is already a language guess for a paragraph. I judge per line, not per sentence, because a single sentence gives the guess too few words. SpokenSentences can find the line around each sentence's start, guess that line once, and mark each sentence with a new english flag. It re-guesses only when a sentence starts past the current line's end.

The voice needs a mapping: EnglishVoice keeps any "+variant" suffix and swaps the language to "en". An empty voice maps to plain "en". The synthesiser then applies settings per sentence. It switches only when the voice is empty or starts with "de", so an explicitly non-German voice is left alone. Guessing would load the en_US dictionary even for a plainly German paragraph, so GuessLanguage should return German early when none of a short list of common English words is present. A test should compare an English paragraph's audio against espeak-ng's "en" rendering and check that a German one still matches "de".